Saving over a file that is read-only fails. The target's attributes are applied to the temporary before the new contents are written. When the mode lacks write permission, writing the temporary by path fails and the save is lost. Saving should succeed and keep the original attributes.

Right now WriteFileSafely creates the temporary with mkostemp and calls TakeOverAttributes on the descriptor first. Only after that does it call write(temporary), which gets the path and probably reopens the file by name. If the existing target is read-only, the temporary has become read-only too by that point. The reopen then fails for a normal user, and the whole save is reported as failed. The fix is to reorder the steps: write the contents while the temporary still has the private mode mkostemp gives it, then take over the attributes, then fsync and close. Those last two work on the already-open fd, so the new mode does not block them. I also want a short comment explaining why the order matters, so nobody moves it back.

The order raises a few edge cases. If the write fails, we never touch the attributes, and the cleanup path still unlinks the temporary. When there is no existing file we pass nullptr, exactly as before. A test should save over a target with mode 0444 as a non-root user. It should check that the save succeeds, that the content is replaced, and that the mode is still 0444. I still need to check whether other writers pass fd-based writers, and whether TakeOverAttributes changes ownership in a way that could interfere.